The panel tests have fallen behind the code they test. The fake mail composer still reports a plain yes/no, but composing now reports how the mail was handed over. The onboarding test also finds the leaving tile through the view's wave widget, which ties it to the view's internals. Both should follow the current interfaces, and the onboarding test should check the tile transition through pages it supplies itself.

FakeComposer overrides MailComposer::compose and reports completion with done(true). The composer's callback now takes a Delivery rather than a bool, so the override has to match. The nearest equivalent of "it worked" is Delivery::taken. The counter `composed` stays as it is, so tests that count compositions keep their meaning.

In BeforeOnboardingOnlyTheOnboardingTileShows, the test asserts v.onboardingWaves() and takes its parentWidget() as the tile that blurs out. That reaches into one widget inside the onboarding view, which is fragile. The environment probably builds the onboarding content through a factory instead. I would rather inject a plain QWidget through environment.onboarding before makeView() and hold it in a QPointer. Then the test controls what it looks for, and the widget's parent is the tile that should leave. The QPointer also shows cleanly if that tile is deleted after the blur. The test should still pin down three things: before onboarding the content is Onboarding, the factory actually ran (pages is set), and after onboarded becomes true and focus changes, that parent tile leaves. It is still worth checking whether any other tests call onboardingWaves() or the old composer signature.